When a run targets a folder whose name the system code page cannot hold, cleanup and checks behave differently from ordinary folders. A cancelled run into such a new folder is cleared after one fixed pause, even if the tool is still writing. A cancelled burst into such an existing folder leaves its pages behind. The question about replacing an earlier burst is never asked for such a folder. Folders should be handled the same way whatever characters their names contain, so that cancelled or failed runs leave nothing behind and earlier files are never silently overwritten.

Today `RunTraces` holds `newFolder` and `sharedFolder` as code-page strings. Beside them sits `newWideFolder`, used only when `PlainPath` cannot express the folder name. In `ClearCancelledRun` the wide folder gets its own path: a single `live.Pause(stillFor)`, then `RemoveWideFolder`, which deletes every non-directory file and removes the folder. It never goes through `WaitUntilStill` or the removal rounds, so writes landing after that one pause survive. In `RunPlanned`, a non-representable name gives an empty `folder`, so `sharedFolder` stays empty and a cancelled burst into an existing folder is never cleaned. `MayReplaceFolderFiles` returns true early for the same empty `folder`, so the replace question is skipped.

The cause is that the folder watching and searching work in the code page: `FindRunFiles`, `FilesFingerprint` and `WaitUntilStill` take `std::string` and call the A functions. Extending the `newWideFolder` side road would mean wide twins of the shared-folder trace and the replace check, with the watching logic duplicated. It is cleaner to make the folder fields wide everywhere and let every folder go through one path. So `newFolder` and `sharedFolder` become `WideText`, `newWideFolder` and `RemoveWideFolder` go away, and `WatchedPattern` returns a wide pattern. `newFile` and `replacedFile` stay in the code page, since only plain names reach them, and are converted with `WideFromAnsi`. `ClearFailedRun` and the removal in the rounds switch to `RemoveDirectoryW`. I also want a wide `Gone` beside the ANSI one, for checks on the folder traces.

Outside this file, the three helpers need W versions. In `FindRunFiles`, names come back wide but `RunWritesName` and `IsPageName` take narrow text. I convert with `ShownAnsi`: the names a run writes are plain ASCII, and anything else turns into '?' and matches none of them. `FilesFingerprint` must hash the wide name with its terminator, counted in bytes, so names still cannot run together. `MayReplaceFolderFiles` loses its early return and uses `ShownAnsi(folder)` only for the text it shows the user. `RunPlanned` then stores `run.folderToCreate` directly in either trace.

One edge I must check: the old wide cleanup deleted every file in the new folder. The unified path calls `FindRunFiles(newFolder, FolderFiles::None, true)`, as ordinary new folders already do. I need to confirm that `RunWritesName` with `None` really takes every name, or a stray file could keep `RemoveDirectoryW` from succeeding. `AppTerminated` still sets the still time to 0, so shutdown does not wait.

For tests, the existing `WaitUntilStill` test only needs its pattern as `WideText`. I also want a test with a folder named in characters outside the code page, pinning three things. `FindRunFiles` counts and removes burst pages there. A cancelled run into a new such folder waits out late writes before removing the folder. A cancelled burst into an existing such folder loses only the run's own files.